When only a few strips of the spectrum plot get repainted, drawing the kept backdrop picture costs more than the repaint should. The whole picture goes to the renderer, which has to clip it against the repainted region. Partial repaints should stay cheap. The backdrop must land pixel-for-pixel where a full repaint would put it, including at 150 % scaling.

Right now the paint path redraws the picture when it is invalid. It then passes the whole `picture` to `g.drawImageTransformed`, translated to `area`'s position and mapped back through `device->inverted()`, so the renderer copies it unscaled. When a tick repaints a few strips, the renderer clips that image by cutting every gap of the repainted region out of an outline as large as the picture. That is probably costlier than the copy itself. I'll take `g.getClipBounds()` and map it through `*device` into device pixels. I'll round it out with `getSmallestIntegerContainer` and intersect it with `area`. If nothing is left, I return early. Otherwise I draw only `picture.getClippedImage(repainted - area.getPosition())`, translated to `repainted`'s position. It is still whole-pixel, so it is still a plain copy.

The risk is a part whose edges fall off the view's own pixel grid at 150 %. Rounding out to whole device pixels keeps the offset integral. The test fixture for the scaled window moves to file scope so a new test can share it. That test repaints a few sub-rectangles, including a thin 3-pixel strip. It checks each against a whole render, allowing a rounding step of 1 where a grid line or label crosses a part's right end.